When a script cannot be loaded, the reason given is often wrong or vague. A pipe or device is reported as "too large", and an oversized script does not say what the limit is. Users should get a precise reason that names the size limit.

Today Load lumps three refusals into one branch: fstat failing, a file that is not regular, and a file larger than kMaxSize. It then picks EISDIR or EFBIG from st.st_mode. So a FIFO or device comes out as EFBIG. When fstat itself fails, st is read without ever being filled. Even with the right code, strerror(EFBIG) only says "File too large" and never names the limit. I will split the cases: fstat's own errno (or EIO), EISDIR, EINVAL for other non-regular files, and EFBIG. I will also re-check the size that ftell reports, in case the file grew after it was measured.

A static helper in ScriptFile turns a Load error into a sentence for people. The EFBIG text gives kMaxSize in bytes and in MB, EISDIR and EINVAL get their own wording, and other codes fall back to strerror. That way the command-line runner can report why a script did not open without keeping its own wording. The header comment has to list the new codes. Tests should cover a missing path, an over-long name, a folder, and sparse files one byte over the limit and at twice the limit, each checking the code, the text and that the old content is kept. A file exactly at kMaxSize must still load.